The expert autoplayer knows what the facility needs each day, but it only acts and never explains. A player at the window gets no hint from it. I want a short list of the expert's next moves, most urgent first and each with its reason, that can be read from a running game without the expert clicking anything. Game results should also carry the trust ledger, and the way a finished game's ending is told should be usable by tests. The expert should also hold morale and health better in the early years, with tents, bath houses and sick bays.

The expert now decides and acts in the same step. useProtocols picks an administration protocol and presses it. research presses "Research" first and then walks s.researchList to find the project. neededTypes returns only types and urgency, with nothing that says why a room is wanted. To advise without side effects, I have to separate each decision from its click. protocolChoice returns the console button, or 0 for none, and can write the advice text through an optional `why` pointer. useProtocols becomes a thin wrapper that presses whatever it returns. Want gains a `reason` key, such as "energy", "morale" or "sick_bays", which the advice resolves through gameText as "advice.reason.<key>".

Research is the awkward part. s.researchList is probably filled only once the research menu is open, so advice cannot read it. researchPosition therefore rebuilds the menu's list from every type whose typeStatus is "False", in type order, with a leading 0 to keep positions one-based. It returns the project type, or -1 while a story project waits for its cost, and researchChoice clamps that to 0. research still presses "Research" and then finds that project's position in s.researchList. I still need to check that the menu really lists unresearched types in ascending type order. If it doesn't, the choice could differ from one made in the menu's own order, although the advice and the click path still pick the same type.

The advice function is public on Expert and exposed as expertAdvice. It reads, in order: the last question in story phase 11, burning rooms, the protocol, burned rooms to clear and destroyed rooms to repair, rooms to switch on or off, and then the wanted rooms. The lab is never advised off while it is researching. Each wanted room is phrased by what blocks it. If resources are below the build cost plus its reserve, the advice says to build later and gives that cost. If the room needs more workers than are spare, it names hands as the limit. Otherwise it simply says to build. Wanted types that have an idle room already, or no free slot, are skipped. Research comes last, and "advice.nothing" fills an empty list. The `count` cap is applied at every add, so urgent lines are never pushed out by later ones.

The play itself also changes. Tents that are switched off still house, cheer and heal, so plan counts housing, morale and health for every tent that is not burned. It also counts the tents, so a morale need can ask for up to kMoraleTents tents once a mine exists and more than 14 slots are free. The old code counted housing even for burned tents, which was wrong. Further needs come earlier: a single mine first, then a bath house while health is below kHealthPerResident per person, and hospitals once year 5 brings many sick. Medi packs are now used when morale is below 60 rather than 40. A party keeps only kReserve in hand once a mine exists, and 450 before that.

Elsewhere, howItEnded becomes the public endingOf, so tests can tell how a game ended, and playGame copies g.journal.ledger into the result. The header needs the ledger include. I'll add the text keys for every advice line and every reason.

For tests, I want each ending except the AI's rule and the evacuation's reached from a state just before it, with the expert playing. Storming starts from low trust with morale at its floor and no packs. The year limit starts three days before the last year ends. Sleep and death start at story phase 11, and for death the test clicks BrainDead itself. Each game must end with endingOf naming the right ending within 120 days. It would also be worth pinning down that advice leaves the game state untouched and never returns more than `count` lines.